Scanning every drive is wired up separately by each front end. The window build loops over drives itself, and the command line has its own handling. A single set of per-drive walk roots is wanted so all callers treat every drive the same way. Each drive should be checked for scannability only when the walk reaches it, shown by its letter, and have its top-level recycle bins skipped on request.

Today the drives module only yields DriveRootsBToZ and IsScannableDrive. The window scan wraps them in ForEachScannableDrive, which asks each drive's type just before visiting it, so a drive plugged in during the walk of C: still gets scanned. The walk is moving to a shared Walker that takes a list of WalkRoot values. So I want a DriveWalkRoots(skipRecycleBins) that builds one root per letter B: to Z: up front. Filtering up front would lose that late-check behaviour, so I attach IsScannableDrive as walkWhenReached instead. Each root keeps the letter as shown, gets path from SystemPathOf (which means including platform/folder.h), and sets recycleBinsAtTop to the caller's flag.

The header has to pull in scan/walk.h for WalkRoot. I move each NativePath into shown only after computing path from it. Tests should check that there are roots for every letter B to Z whether or not a drive exists, that shown is the bare letter root, and that the recycle-bin flag follows the argument. They should also check that a CD-ROM or missing drive is passed over when the walk reaches it.